When a regular expression is built with roPartial, partial matching always goes through the slower pcre2_match path, even when the partial-soft JIT code was compiled successfully. Full matches already take the JIT entry directly, but partial matches don't, so partial matching costs more than it should. I want partial-soft matches to use the JIT entry whenever that code exists, and to fall back cleanly to pcre2_match when it couldn't be made. Results must not change either way.

Today the constructor runs pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE and stores the result in TImpl::jit. When roPartial is set, it also compiles PCRE2_JIT_PARTIAL_SOFT but throws away the return value. At match time, pcre2_jit_match_16 is used only when jit is true and matchOptions is 0. Every partial match goes through pcre2_match_16, which repeats its checks on each call before handing off to the partial JIT code if there is any. Since the outcome of the partial compile is never recorded, the matcher has no way to know whether the direct entry is allowed.

My fix is to record that outcome in a new bool next to jit, defaulting to false, and set it from the partial compile's return value. The partial compile is still attempted only when the complete compile succeeded, so the new flag implies jit. The matcher then goes direct in two cases: for matchOptions == 0 as before, or when matchOptions is exactly PCRE2_PARTIAL_SOFT and the partial code exists. I'm checking for exact equality, not masking, on purpose. Any other combination, such as hard partial, was never JIT-compiled here and has to stay on pcre2_match, because the JIT entry fails with PCRE2_ERROR_JIT_BADOPTION instead of falling back when the requested mode was not compiled. The subject-check argument still holds, since the pattern is compiled for invalid UTF either way.

A test should run a partial-soft match with roPartial set and confirm the partial result and offsets are the same as before. It should do the same without JIT support, where the interpreter path has to give the same answer.